When saving or deleting a message fails because the messages file cannot be written, the failure is not shown to the user the way a failure at startup is. It probably escapes the button handler and can bring the application down. The same applies to the other buttons and list actions in the main window, the messages dialog and the formats dialog. A failed write should produce the usual error report naming the file. The application should keep running, and the user's change should stay in memory. In the dialog, the list should go on showing the deleted row as gone.

Right now only the main window's Timer1 timeout goes through ErrorHandler::guarded. That path is how a failure to read the messages file at startup gets reported. The buttons are connected straight to their handlers: btnSaveClick, btnLoadClick and btnOptionsClick in TfrmMain, btnLoadClick and btnDeleteClick in TfrmFMessages, and btnSaveClick and btnDeleteClick in TfrmFormat. The messages dialog also calls lvwMsgsSelectItem from a selectionChanged lambda and lvwMsgsDblClick from its event filter, and the formats grid's select-cell callback calls grdSettingsSelectCell directly. If anything in these paths throws, such as a failed rewrite of the file, the exception leaves a Qt slot or event handler. Nothing reports it, and it probably ends the program.

The fix follows the pattern the timer already uses. Every user-triggered entry point goes through the error handler. Plain slot connections can use ErrorHandler::guarded(this, &Class::method). The lambdas and the event filter need ErrorHandler::run around their bodies, because they are not member-function connections.

The select-cell callback needs more thought. It returns a bool, so there is no slot to guard. I keep a local allowed set to false and assign it inside run. A handler that throws therefore refuses the cell move instead of letting the grid move on as if nothing happened. The Close buttons connect to QDialog::reject and cannot fail, so they stay as they are.

I am deliberately not adding rollback. The handlers appear to update the in-memory list before writing the file. When the write fails I want that change to stay in memory, because the user's message is kept and a later save may succeed. For delete, the dialog removes the row and stays open, which matches the list underneath. Restoring the old state would make the dialog disagree with memory and silently lose the user's input, so I leave it out. I should still check btnDeleteClick's order of steps, since the test will fix that behaviour in place.

For the test I make the write fail in a way the filesystem guarantees. I create a directory named Messages.dat in the temporary app directory, so the file can be neither read nor replaced. Startup then yields exactly one reported error, which I wait for with QTRY_COMPARE. I write a message and click Save, and expect a second error. Its text should mention Messages.dat, and I print it on failure. I also check that messages() still holds one entry and that the directory is untouched.

Then I open the Load dialog, select row 0 and click Delete. I expect a third error, with the dialog still visible and no rows left. After I cancel, messages() should be empty. This covers both the main window and the dialog paths, and shows that the change stays in memory in both directions. While touching the test file I also bring its layout in line with the formatting now used across the project. That means one-line helpers get full bodies and long lines are wrapped, with no change in behaviour.